Once every object is freed, the garbage collector should be back exactly as it was at start-up, but today it is not. Its bookkeeping is kept in separate globals, and freeing all objects resets none of them. A later run in the same process therefore inherits the old heap's collection baseline, the growth threshold from a large earlier heap, any pending forced-collection request, and even an "already collecting" flag. That means collections can come too late or never come at all. After everything is freed, the collector should start fresh.

Today the collector's state lives in loose globals: the large-object list, the live-object count, `forceRequested`, `collecting`, `collectionBase`, and, further down, the mark stack with its count and capacity, `markedBytes`, and `collectionGrowth`. `freeAllObjects` drops the short strings, releases every pool cell, and sweeps the whole large list. That brings `largeList` to null and counts `liveObjects` down for every freed object but the permanent pool ones, but it leaves every other variable holding whatever the last run left in it.

Each stale value hurts in its own way. `collectionBase` holds `memInUse()` from the last collection. After everything is freed, `memInUse() - collectionBase` can go negative, so nothing collects until the new heap climbs past the old baseline plus the growth. `collectionGrowth` may have been raised to the size of a large live heap, so the next run waits for that much allocation instead of 4,000,000 bytes. A `requestCollection` left pending forces an early collection in the next run. Worst is `collecting`: if a run is torn down while a collection is still in progress, for example after a fatal error inside marking, the flag stays true and `collectGarbage` returns early for good. The same case can leave the mark stack allocated.

I could append a reset line for each variable to `freeAllObjects`. But that list drifts the moment someone adds a field, and the start-up values would then be written down in two places. Instead I am gathering everything into one record with default member initialisers, so that the initialisers are the start-up state. `freeAllObjects` then ends by freeing the mark stack and assigning a value-initialised record. `MIN_COLLECTION_GROWTH` has to move above the record because `collectionGrowth` uses it as its default. The mark stack fields come out of the later anonymous namespace and into the record. Every use in `newObject`, `pushMark`, `markOne`, `drainMarks`, the sweep callbacks, `sweepLarge`, `collectGarbage`, `lastCollectionGrowth` and `liveObjectCount` goes through the single `collector` object. The behaviour of those functions otherwise stays the same. This matches how the temp values, class registry and symbol table are being grouped into records with a reset. Those probably belong to the same effort to make a whole run repeatable in one process.

Order matters in `freeAllObjects`. The sweeps still read `collector.largeList` and decrement `collector.liveObjects`, so the reset has to come after them. The mark stack has to be freed before the assignment overwrites its pointer, or it leaks. In the normal case the pointer is already null, because `collectGarbage` frees it after marking. That call already hands `memFree` a pointer that can be null, so passing null again here should be fine, though I want to confirm `memFree` accepts it. Permanent pool objects are not counted down by `releaseCell`, but the reset zeroes the count anyway, which is right once the pools are released.

Nothing outside this file should need to change. Its public functions keep their signatures. Callers that tear the runtime down presumably already call `freeAllObjects`, and that is worth a quick look to be sure it happens before any restart.

A test should run a program whose live heap is well over 4,000,000 bytes, force a collection, and check that `lastCollectionGrowth()` reports more than the minimum. It should then call `freeAllObjects` and assert that `lastCollectionGrowth()` is back to 4,000,000 and `liveObjectCount()` is zero. Next it should allocate just past 4,000,000 bytes of garbage and confirm that an unforced `collectGarbage` actually collects. A second case should call `requestCollection` before teardown and check that the next run does not collect until the threshold is reached.